When saving a workbook or exporting a sheet to PDF fails because the file itself cannot be written, callers only get a text message. The file error number is lost. Because of that, a full disk cannot be told apart from other failures. The failure message should name the file and the system's reason, and a full disk during the annual PDF copy should stop the build.

Today writeXlsx and writePdf return a QString that is empty on success and describes the failure otherwise. When scriviByte fails, its error number is only formatted into that text. SpreadsheetError therefore carries error 1004 and a description, and the caller's fallimento gets no file name to append. Costruzione::tutto shows a generic message for a failed PDF copy and carries on, even when the disk is full.

I want to keep the message and also carry the number. I'll return a small result type that holds `why` and `fileError`. Its constructor takes a QString, so every existing early return such as the temp-folder one still compiles unchanged. Only the scriviByte failure passes `fe` as well. Failures of the temporary write keep `fileError` at 0. Parsing the number back out of the text would be brittle. Throwing from the writers would put the spreadsheet error type into these detail functions.

Callers then need changes too. SpreadsheetError gains `file` and `fileError`, and saveAs and exportAsFixedFormat report through a common helper. Both fallimento functions use conFileFallito when a file error is present. The annual build rethrows on err::disco_pieno. A test should make the target path unwritable and check that the error number and path come through, and that the text is unchanged.